The script interpreter is tied straight to the rest of the engine. It reaches the object registry directly, it pauses the frame clock and closes the main window through their process-wide `current()` accessors, and it gets music play/stop through a separate hook setter. That makes the interpreter hard to run on its own. The timeline tests, the fuzzer and the benchmark each have to wire these pieces up in their own way. I want the script to reach everything it acts on through one replaceable host object, so that tests can substitute or count those effects without touching globals.

Today `Script` takes an `ObjectRegistry*` and uses it directly for property statements. It runs declarations through a free `executeDeclaration`. For ENDE and START it grabs `FrameClock::current()` and `MainWindow::current()` and flips `clock->paused` by hand. Music comes from two `std::function`s installed with `setMusicHooks`. So the script has five separate channels into the engine, two of them global singletons. Every caller (tests, fuzzer, benchmark) has to remember which ones to set up, and a test that forgets the hooks silently gets no music calls.

I'm collapsing all of that into one host interface. `Script` will take a `ScriptHost*`, and the concrete `EngineHost` in app will implement declare, findObject, playMusic/stopMusic, pauseClock/resumeClock and closeWindow. The alternative the code hints at is to add more hook setters next to `setMusicHooks`, or to keep the `current()` lookups. That would keep the scattered wiring, and it would keep the script layer depending on platform and scene headers. With a virtual host, a test overrides just the music calls and counts them, and the script includes only its own headers plus base. Declarations move out to the app layer as `DeclarationTable` and are reached through `host_->declare`, and the core headers move to base.

The host may be null, so every use in `Script` guards on `host_`. A declaration kind with no host does nothing. PLAYMOD/STOPMOD still print their console lines without a host. ENDE still sets `ended_` and shows its message. START still fast-forwards, it just can't pause. The START comment matters: it resumes the clock only when no ENDE ran during the fast-forward, and that behaviour has to survive the move to `host_->resumeClock()`. Property lookup now returns a `PropertyTarget*` rather than a registry index, so a missing object still falls through to the same branch as before.

In this test file, `load` passes `&host` instead of `&registry`. I add a `CountingHost` deriving from `EngineHost` that inherits its constructor and overrides `playMusic`/`stopMusic` to count. It is built from a `DeclarationTarget` with the registry, an empty second member and a null third. The local `plays`/`stops` counters and the `setMusicHooks` calls go away, and the assertions read `host.plays`/`host.stops`. The headers move to base/ and app/. `FrameClock` now exposes `isPaused()` rather than a public `paused` field, so those checks change too. The fuzzer and benchmark construct an `EngineHost` the same way. The fuzzer passes `systemGlyphRasterizer` in place of its old `setStringLetterBuilder` call.

The host's clock and window calls presumably still go through `FrameClock::current()` and `MainWindow::current()` inside `EngineHost`. The ENDE tests build a real clock and window and expect `isPaused()` and `isAlive()` to change, so that needs a look when I write the host. The registry must outlive the host, and it does here because it is declared before `host` in the fixture.

The tests should pin down a few things. START fast-forwards exactly N steps, calls play once, and leaves the clock unpaused. ENDE pauses the clock and closes the window. ENDE inside a START keeps the clock paused. PLAYMOD/STOPMOD reach the host exactly once each while still printing their console lines at level 1. Driving these through a counting host rather than hooks shows that the host is the only route the script uses for these effects.